Atomic writes currently name their temporary files in two ways. The fixed form, a dot followed by the real name, is still used for event files and PNG snapshots. With that form, two writers of one file can share a temporary, and whatever already sits at that name gets opened and written. Every atomic write should use one per-write temporary name. Cleanup must still find leftovers under both the old and the new names, so that crashes leave nothing behind.

Today RecordEvent writes each event file with WriteFileAtomically using TemporaryName::kFixed and Durability::kCached, retrying up to two attempts. The kFixed mode exists only because the event cleanup elsewhere rebuilds the temporary path as folder + "/." + name to find and remove leftovers. That coupling is the whole reason the fixed name survives. Once the atomic-file code always makes "." + name + "." + six random characters with O_CREAT | O_EXCL, trying another name when one is taken, the fixed variant and the TemporaryName parameter can go. Cleanup then asks the atomic-file header for the real name behind a temporary. That lookup accepts both the new form and the bare "." + name an earlier version left, so nothing old is stranded. So RecordEvent simply drops the naming argument, and its comment stops promising a "." + name temporary.

This file also carries its own FileCloser and FilePtr for ReadEventFile, duplicated in the calibration recalculation file. Rather than keep copies, I'll use the shared file header's pointer and opener, keeping the nullopt return when the file will not open. Other callers, like the PNG writer and the recalculation, need the same signature change, and the encoder's two-string AtomicFile constructor probably needs a look too. Tests should pin down that a recorded event file holds first and last separated by "\r\n" and that no dot-file remains after success. They should also check that an existing entry at ".e…txt" is left alone, and that cleanup recognises both temporary forms but no other names.